The dial-up program is coming into the computer, but the server's modem lines (WUP, WFAIL, WDOWN and WPAGE) still reach no part of the game. Today they only end up in the diagnostic log as "unhandled server line". Because of that, the dialler cannot learn that a connection came up, failed or dropped, and cannot receive pages. These lines should reach the dial-up program. Any modem line it does not accept should still be noted in the diagnostic log, so nothing is silently lost.

Incoming lines are dispatched through the constexpr kRoutes table. Each entry pairs a name with a number and a handler; the number is probably the minimum field count. Names without a route go to on_unhandled. That function records each name once, cut to 32 bytes and keeping at most 64 names, and appends it to the diagnostic log. None of the W-prefixed modem names has a route, so every one of them lands in that log instead of reaching the dialler.

I'll add a small handler for those four names and register it with the same count of 1 that HOME and SBOARD use. The handler passes the line to dialup_on_line, declared in the pc header that this file now has to include. That function returns whether it took the line. If it returns false, the handler falls back to on_unhandled with the line's name, so the log keeps working for that case. This matters most for WPAGE: pages the dialler doesn't consume are probably meant for the browser later, and until that exists they should stay visible in the log. Since the new handler calls on_unhandled, on_unhandled has to be defined before it. I'll move it up to the top of the anonymous namespace rather than add a forward declaration; its body stays as it is.

Tests should check that a WUP, WFAIL, WDOWN or WPAGE line reaches the dial-up program. They should also check that a modem line it rejects is logged exactly once per name. Other routes, such as WEATHER or OK, must keep dispatching as before.